The grid view combo's tests never check what happens when the user presses on the combo and drags straight into the pop-up, including dragging below the pop-up's bottom edge, where the selection should keep moving a row at a time on a timer until the button is released over a cell. That path can break without any test failing. Separately, the code that captures a page in all six looks and saves the sheet is copied by hand into several test files, so a fix to it has to be made in each copy. Both gaps should be closed.

Right now the six-looks test for the grid and combo page builds its own sheet three cells wide and two high. For each look it applies the look, processes messages, focuses the combo, opens it, hovers the kItem5 cell, processes messages again, captures the screen and copies the form's top-left W by H into the sheet. It then presses Escape, and at the end it saves gridview.png. The horizontal list box test has nearly the same loop. The only real differences are what is shown before the capture and what is undone after it. That is why this file includes looks.h directly.

I will move the loop into the shared page header that both test files already include. It will take the form, the size, the sheet name, a Show callback and an optional Done callback, and it will include looks.h and functional itself. That lets both test files drop their own looks.h include. In the grid view test, Show focuses, opens and hovers, and Done presses Escape. The helper keeps the same order as the current grid view loop: apply the look, process messages, Show, process messages, capture, Done. The horizontal list box loop currently focuses before its single ProcessMessages, so it will gain one extra message pump before Show. I expect that to be harmless.

One thing about the helper: its ASSERT_TRUE on the capture now returns from the helper, not from the test body. That is fine for a void function, and the test simply ends after the helper returns.

For the new test, I want the timer to be deterministic, so I turn off auto-advance and drive time with AdvanceTime. The steps are:
- Start recording and press the left button on the combo. That should open the pop-up while the button is still down.
- Assert that the grid has a vertical scroll bar. Without one, scrolling below the bottom would prove nothing.
- Move over the kItem2 cell and check the selection follows the mouse.
- Move to 15 pixels below the grid's height and advance time by 50 ms twice. With no further mouse events, the selection should step to kItem4, a row down into the next group, and then to kItem7.

During all of that the log must still hold only OnDropDown. Hovering and auto-scrolling must not fire OnClick or OnChange early.

Releasing over kItem6 then has to close the pop-up and commit kItem6. It should fire OnClick, OnChange and OnCloseUp in that order after OnDropDown. This pins down two things: the release accepts the cell under the mouse rather than the one the timer last reached, and the commit happens only once.

At the end I restore auto-advance. If an earlier ASSERT fails, that line is skipped. I still need to check whether the fixture resets auto-advance between tests, or the next test could inherit frozen time.